In the roster-operations tests, the check that the listing skips placeholders and that lookup takes the first match sits in one test. The check that the managers offered come from the federation's own file sits in a separate test. They should become one test, so the suite stays lean and each fixture does not build its world twice for closely related checks.

Today RosterOps has two TEST_F cases that share the same fixture. The first fills the roster with a placeholder and several wrestlers, checks rosterNames and checks that listRoster's reorderSelection picks the first match for each spelling. The second loops over WWF, WCW and ECW and checks that the managers offered match that federation's file, with ECW offering none. Each case pays for a fresh GameWorld and RosterFile. Other test files are being folded together in the same way, so I am doing the same here and not leaving this pair apart.

I rename the first test to ListingSkipsPlaceholdersLookUpTakesTheFirstMatchManagersFollowTheFed. I drop its closing brace and the second TEST_F header, and mark the old boundary with a comment. The managers loop comes after the roster has been overwritten by set(records(...)), so I need to check that it does not depend on the roster's contents. If it does, the loop must reset the state it needs. The assertions stay as they are, so both behaviours stay pinned down.